The new invoices page has a controller, but QML views cannot reach it. Every other feature controller is exposed through the shared registry facade that views read from, and invoices is missing from it. Expose the invoices controller there so the page's views can bind to it.

The `Controllers` facade gives views one typed property per controller, and each has a getter that calls `find<T>()` on the registry: `inventory`, `pointOfSale` and the others. `InvoicesController` is a QML_ELEMENT marked uncreatable, "Found through the controller registry". It now exists, but there is no `invoices` property, so a view has no path to it. I'll follow the same pattern as the others. The header needs a forward declaration, a Q_MOC_INCLUDE so moc can resolve the pointer type, the Q_PROPERTY with an `invoicesChanged` notify signal, and the getter declaration. The source file needs the include and the getter returning `find<InvoicesController>()`.

Going through `find` keeps the lazy-construction behaviour the comment describes: the getter builds the controller when it is registered lazily and not alive, and can return null. So the page's QML should probably guard against null. I still need to check that `invoicesChanged` is emitted in the same place as the other signals (probably `scheduleAnnouncement` keyed on class name). I also need to check that the controller is registered with the registry.

A test should confirm that `Controllers::invoices()` returns the registered instance and that the notify signal fires once the controller is built.